Rebuilding the scene in a folder overwrites what the user set on it. The new image_scan.pov comes out with default permissions or attributes, not the ones the old scene had. A scene marked read-only is still replaced when the program runs as root or an administrator. A missing or unreadable template, or a sub-folder that cannot be read, is quietly counted as empty, and the user is never told. Temporary scene files left behind by an interrupted run stay in the folder. The replaced scene should keep its permissions, owner and attributes. A read-only scene should always be refused. The status line should say what was skipped, and stale temporaries should be cleaned up.

Today BuildSceneFileFor holds the old scene open without sharing through HoldPreviousScene. It creates a temporary file exclusively beside it, copies the header template, scans for images and copies the footer. It then closes the held handle and renames the temporary file over the old scene. The comment on HoldPreviousScene says a read-only scene is refused. That refusal only comes from the open failing, so a privileged process opens the file anyway and goes on to replace it. The temporary file is created with default permissions, so the rename silently swaps the user's mode, owner and Windows attributes for fresh ones. CopyTemplate only signals an unreadable template through a hook. The outcome records nothing, so the status line cannot mention it. ScanForImages drops unreadable folders without counting them.

For read-only I will check explicitly once the hold succeeds. If platform::FileIsReadOnly reports the handle as read-only, I close it, reset it to kInvalidFile and return EACCES. The check looks at the owner-write bit on POSIX and the read-only attribute on Windows, so who runs the program no longer matters. I prefer this to asking for more access in the open options, because an administrator's open would still succeed.

To keep permissions, the held handle is the natural model. ReplaceScene now takes the handle. After FinishTextFile succeeds it calls platform::FileTakeAccessOf(previous, temporary) and closes the handle, and only then renames. Closing inside ReplaceScene keeps the rule that Windows needs the hold released before renaming over the file. Every other path closes the handle too: the stopped path, and the path where nothing was created. When there was no previous scene the handle is invalid and the temporary keeps its defaults. On POSIX an owner that cannot be given (EPERM) is not a failure, and chown comes before chmod so that set-ID bits survive. Any other failure removes the temporary and leaves the old scene untouched, like a failed finish does.

Template handling and temporary naming leave this file. CopyTemplate now returns whether the template could be read. TemporaryName becomes TemporaryScenePath in a module that also knows how to find leftover temporaries. The new WriteScene writes the header, runs the scan before the footer, and copies the footer only if the scan was not stopped. It records unread template names and the unreadable-folder count in the outcome, and the status text then appends them as remarks. The now-unused base copy of the folder goes away, since the folder itself serves as the base.

Two more checks belong around creation. Before creating the temporary, I ask TemporaryScenesHeld(folder) for an error. That is probably another scan in the same folder still writing its own temporary, and it should be reported at once, not after a walk that would be for nothing. After ReplaceScene I call RemoveLeftoverScenes(folder) to clear temporaries from earlier runs that died. That module needs a look to confirm it skips names still held by a live scan.

Tests should pin down several cases. A scene with a non-default mode, say owner-writable and group-readable, keeps it after a rebuild. A scene without owner write permission is refused with EACCES and its contents stay byte-identical, which matters most when running as root. A missing template still yields a written scene, with the template named in the outcome and the status remark. A stopped scan leaves no temporary and does not touch the old scene. A stale temporary from an earlier run is gone after a successful rebuild.